Today parcyl-calc can only run the plain calculation on D W f. Users also want a reflector design summary, a depth profile, a radiation pattern, a fit to measured depths, and a printable rib template from the command line. They want these as subcommands of the same tool, named design, profile, pattern, fit and template. That way scripts and people without the window can get these results too.

Right now main builds the argument vector and hands it straight to ParseArguments, which treats it as the calculation's options and values. A leading word like "design" would just be rejected as a usage error. So the first argument needs to be checked against a subcommand table before the normal parse runs. I only dispatch when arguments is non-empty, and in every other case the existing calculation path stays as it is. Each subcommand gets the arguments after its name, so it starts at arguments.begin() + 1. It also gets the same FPU setup the calculation uses, through LoadCalculationFpuSettings, so its numbers agree with the window.

The subcommands write into a SubcommandOutput buffer and do not print as they go, as the template's "completely or not at all" behaviour suggests. The runner writes the out buffer to stdout, flushes it, then writes the err buffer to stderr, and returns the subcommand's status unchanged. Usage help text and the subcommand table also need updating. Tests should check that each name dispatches, that a value like a number is still parsed as a calculation value, and that exit status and stream contents match the buffers.